Today the remote-control server's token can only be given in the JSON on the command line. Every local user can read it there. It should also be possible to keep the token in a private file, named with "server token file", or to pass it in the ZOZODI_SERVER_TOKEN environment variable. A token still given on the command line should print a warning. A token file that cannot be read must not leave a server running without any token. The settings database should be private to the user. When the closing save fails, the console and the client that asked for the close should both be told why.

The server now takes its token only from "server token" in the command-line JSON. That text appears in the process listing and also lands in the device data. The only tests that start the real program spawn it without any control over its environment. They have no general way to capture what it prints. Before I can test a token that comes from the environment, or check a warning on the console, I need a spawn helper. It should take extra arguments and extra environment variables and send standard output and error into one file in the program folder. The helper I have in mind puts the given variables first and then copies the inherited environ. It opens "out.txt" on descriptor 1 with mode 0600 and duplicates descriptor 1 onto 2.

The main test is a small table with three sources: a token file, the environment, and the command line. Each case uses its own token text, so a pass cannot come from another source's value. For every case the server has to answer 200 to the readiness request that carries the matching bearer header. It has to answer 401 to a request with no header, and it has to close cleanly on an authorised app.close. The warning "on the command line can be read by every local user" must show up in the output exactly when the token was on the command line. I also check that settings.db ends up with mode 0600, since it holds the user's data. The token file itself is written 0600 so that the program has no reason to reject it.

The file case has one rule I care about most. If the named file is missing, the program must not quietly start the server without a token. The test names a missing file and waits until "running headless" appears in the output, with a time limit. It then expects "remote control: not started" in that output and an empty reply on the port. After that it stops the program with SIGTERM and expects exit code 0. Waiting for the headless message, rather than sleeping, keeps the test from looking too early.

The close path needs its own test. The app.close command now waits for the closing save when the delay is zero and a save report is expected. If the save fails, the command answers "ioError" with "closing; the settings could not be saved: " followed by the reason. That reason comes from CProfile::lastSaveError. When the database cannot be opened, the reason names the database path and says "could not be opened". Otherwise it is SQLite's message, or "the database refused the write" when SQLite gives none.

To make the save fail reliably, I create a directory where settings.db should be. A read-only file would not do, because a test run as root writes to it anyway. A directory fails for everyone. The test checks the status, the error code and the message prefix in the answer. It checks that the program still exits with 0. It also checks for the full "zozodi: the settings could not be saved: the settings database <path> could not be opened" line on the console.

Other parts change alongside this. The settings tests should pin lastSaveError to SQLite's exact text for a read-only database and for a full one, and to an empty string after a save succeeds. The profile repair for a table with no active profile is its own fix with its own test. In this file I only add the helper and these three tests next to the existing token test.